The config file reader carries its own complete JSON tokenizer: whitespace, strings with escapes, the number grammar, skipping of values of any kind and depth, and the conversion of number text to integers and doubles, including the rule that a zoom too small for a double reads as zero. Other code that reads JSON needs exactly the same scanning and number rules, and copying it would let the copies drift apart. The scanning and number decoding should live in one reusable place. The config reader should keep only its config-specific logic, and what it accepts, rejects and decodes should stay exactly the same.

Right now `Reader` holds `text_` and `pos_` and implements everything itself. That covers `peek`, `consume` and `skipSpace`; `readString`, which decodes escapes and maps non-ASCII `\u` code points to a placeholder byte; and `scanNumber`, which follows the JSON number grammar. It also covers an iterative `skipValue` that tracks open containers on a vector so deep nesting does not recurse, plus `readMemberName`, `skipLiteral`, and the static `decodeSize`, `decodeZoom` and `underflows` helpers. Only `read`, `readObject`, `readMember` and the `Field` mapping are actually about the config record. The free functions `isJsonSpace`, `isDigit` and `hexValue` exist only to serve the tokenizer.

I want a shared scanner class that owns the text and position, plus two free functions that turn validated number text into an optional int64 and an optional double. The reader keeps one scanner as a member and calls through it. I considered a tree-building parser, but that would discard the streaming design and the iterative skipping. Copying the tokenizer into each consumer is the very problem I am fixing. Keeping the number conversions as free functions on a string_view, rather than scanner methods, lets callers decide what a failed conversion means. Here a wrong value does not stop the parse; it only clears `decoded`.

The behaviour has to carry over exactly. `consumeWord("null")` must match just those four bytes, with no delimiter check, as the `substr` comparison does now. Input such as "nullx" still fails later, at the end check or at the next `,` or `}`. `nextIsNumber` must mean '-' or a digit, like the old test in `readMember`. The integer conversion must still reject any '.', 'e' or 'E' and anything outside int64. The double conversion must still turn an underflowing value into 0.0, or -0.0 when the text starts with '-', and still reject overflow. The `underflows` logic indexes past the 'e' without a bounds check and relies on the text already being a grammatical number. That stays valid only if the conversions are always fed text from `scanNumber`, so the new functions should state that precondition. `readString` must keep putting bytes from 0x80 up through unchecked, keep rejecting control characters, and keep the ASCII-or-placeholder mapping for `\u`, since `fieldNamed` relies on it.

In `readMember` I fold the result into `decoded` with `decoded && has_value()`, which is the same as the old `if (!ok) decoded = false`. A field is only assigned on success, as before. `readObject` used to step over '{' blindly after `read` had peeked it. Calling `consume('{')` is the same thing.

Elsewhere: the new header and its implementation file need adding to the build. The includes here should be checked, because `<charconv>` and `<vector>` may no longer be needed in this file. `asciiLower` stays, since `fieldNamed` probably uses it for case-insensitive names.

Tests should pin down that top-level `null` yields all zeros before validation, and that a top-level array or number parses but fails to decode. Unknown members holding deeply nested arrays and objects must be skipped without error. Field names written with `\u` escapes should still be recognised. Width 1.0 or 1e2 must be treated as not decoded while the rest of the text must still be valid. Zoom 1e-400 must read as 0 and -1e-400 as negative zero, and 1e400 must fail. Trailing text, unterminated strings, bad escapes, and numbers like "01", "1." or "1e" must all be rejected.